Setting the version-server option to a single server does not work today: anything without a comma is thrown away and the built-in servers are used instead. One valid server should be accepted and used as both primary and fallback. Malformed single entries should still fall back to the built-in servers.

Right now versionServersFrom seems to accept only a "primary,fallback" pair. The existing test lists a bare "a" among the bad inputs, which means it returns builtInVersionServers() whenever the string has no comma. That is too strict. Someone with only one mirror has to repeat it after a comma or lose the setting. The simplest fix follows the shape the function already has. When there is no comma, I run the one entry through the same per-entry check used for each half of a pair, and if it passes I assign it to both primary and fallback. I prefer that to a separate parser for the single case, because then the single case cannot accept or reject something the pair case treats differently.

The edge cases have to keep working. A single entry with a space ("a b") or an unsupported scheme ("ftp://a") must still give the built-in primary. So must the existing bad pairs, such as an empty primary in "https://,b". In the test, "a" moves out of the bad list and these two single-entry failures take its place. I also add a positive case: "https://vi.example:8443" should leave primary and fallback both equal to that exact string, scheme and port kept. Whether a bare host with no scheme is accepted as a single server probably depends on the same per-entry rule, so I will check how that rule treats it.